Several files break the project's formatting conventions, and this test file is one of them. One-line if/else branches carry their statement on the same line as the condition, and some long expressions wrap where the formatter would not put the break. The test sources should match the same formatter style as the production code, so that reformatting the project changes nothing and diffs stay focused on real edits. Behaviour must stay the same.

In the StripDeletesAnEntryAndClearListEmptiesIt test, the session's frame callback has two conditional clicks. Each is written with its statement on the same line as the condition: frame <= ready + 3 clicks deleteIcon, and the range ready + 8 to ready + 11 clicks clearButton. The formatter's style puts the body of a braceless if/else on its own indented line. The stripHeight calculation in the check callback is also wrapped with the second floor term carried to a new line. The formatter would keep the whole right-hand side on one continuation line under the declaration. The same reflow is happening to the matching stripHeight computation in Editor::LoadMainWindow, and to other files, so this is part of a project-wide formatting pass and not a logic change.

The work is purely layout. I must keep the conditions, the frame offsets and the floor-based arithmetic unchanged, so the clicks still land on the same frames and coordinates. I add no braces and restructure nothing, so only whitespace moves and the result matches what the formatter produces. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.